The engine hold test runs every derivation against five block-size and sample-rate combinations. Under sanitizer builds, which run many times slower, this sweep takes too long. Those builds should run a smaller set that still covers the 50 ms stall-limit floor, a middle case and the longest limit.

Today kProcessings holds five block/rate pairs: 256 at 44100, 512 at 48000, 2048 at 48000, 8192 at 44100 and 1024 at 96000. Together their stall limits run from the 50 ms floor to far above it. The test probably crosses each of these with every entry in kDerivations and every long pause, so the cost grows with the product. Under a sanitizer every processed block is much slower, and the full sweep becomes a burden. I want a shorter list when TAPESTRINE_SANITIZED is defined. I take that macro from the sanitizer_build header under tests/audio_thread, which I include here; I still need to check that it defines the macro in the sanitizer configurations. The normal build keeps all five pairs.

For the reduced set I keep 256 at 44100 for the floor, 8192 at 44100 for the longest limit, and 2048 at 48000 as the middle case. That keeps both ends of the range the test cares about. I prefer this to dropping derivations or pauses, because the block/rate axis is the one that only stretches the range without adding distinct behaviour. The comment above the struct should say what the sanitizer set covers.